The PE-parsing source and its header don't match the project's formatting style. In the optional-header reader, the size check that throws for a header under 96 bytes sits on one line that is too long. The `ReadResourceLevel` signature, in both definition and declaration, and the resource-entry count are wrapped differently from what the formatter produces. The code should match the formatter exactly so style checks pass and later diffs show only real edits. Behaviour must not change.

`ReadOptionalHeader` puts the `size < 96` test and its `throw PeError(...)` on one line that runs past the column limit. `PeImage::ReadResourceLevel` breaks its parameter list after `int level`, which leaves room on the first line that the formatter would fill. The header declaration is wrapped the same way. The `entries` computation breaks after the `+`, where the formatter would instead break after the `=` and keep the whole sum on one continuation line. None of this is wrong, but it differs from what the formatter emits. I'd rather run the project's formatter, probably clang-format with its own config, than adjust the lines by hand. That way the result matches what the style check expects. I also have to reformat the private declaration in the header so the two signatures stay wrapped alike.

Nothing semantic may move. The throw must stay guarded by `size < 96` and keep the same offset and message text. The `entries` sum must still widen the first `U16` to `std::size_t` before adding, so the arithmetic doesn't change. No new test is needed, because the existing parser tests should pass unchanged. The real guard is the formatting check itself, and it should come back clean for both files. It's worth running it across the rest of the project too, since other files probably drifted the same way.